When the program is installed, say in /usr/bin, relative text-source file names resolve against the program's folder. The user doesn't own that folder and can't put files there. For an installed program they should resolve against the folder of the settings file in use. A running copy keeps its own folder.

Today Timer1Timer passes FileNameBytes(ExeDirectory()) straight to quorvan::TextSourceTick as the base for relative source names. For an installed program that base is a system bin directory, so a name like "rt.txt" points somewhere the user can't write. Settings already move to the user's config directory in that case, and the command-line follow path is being switched to textSourceDirectory with isInstalledProgram. The window should use the same rule so both front ends agree.

I'll put a small helper in the anonymous namespace. It falls back to the exe directory when the options name an exe directory explicitly, because that folder counts as the program's folder. It also falls back when e.settings is null, since there is no settings location to anchor to. Otherwise it asks isInstalledProgram(e.settingsFiles, exeDir) and lets textSourceDirectory choose. The shared logic stays in one place rather than being duplicated here. Tests for textSourceDirectory should pin trailing-slash handling, the not-yet-existing user file, and a relative --settings path being made absolute.